Two screen-test files each carry their own copy of the helper that says which hours' lines the sundial draws for a given latitude. They can drift apart. The hour range should be defined once, beside the rest of the dial geometry the tests share.

Today this test file and one other each define a free function, HourRange, with the same body. It takes the absolute latitude and returns an hour pair. Below 10 degrees it gives 7 to 17, below 40 it gives 4 to 20, below 53 it gives 3 to 21, below 60 it gives 2 to 22, and otherwise 0 to 23. Any retuning of those thresholds would have to be made in both copies, and a missed one would make the two suites disagree about which hours a dial shows.

The shared test header already holds the dial geometry and TurnOf for the corrections, so I'll move the function there. It becomes inline, inside the lumora::test namespace, and the header gains an include of <utility> for std::pair. Its top comment should now mention the hours and corrections the dial is swept over. Both local copies go.

Callers in each test file then need to resolve the name through that namespace. I still need to check they already include the header and use it unqualified or via a using-declaration. The values must stay identical, including strict less-than at each boundary, so 10, 40, 53 and 60 fall into the next band up. The existing SundialNumbers tests, run across the screen sizes, should pass unchanged.